The storage delta keeps its own private print routine that only forwards formatted text to the debug log. Nearby classes are dropping their copies of this same routine, and the delta should follow: its own messages and those of its offset cache should go through the shared default print path, still labelled "StorageDelta". While here, the request entry point repeats the same "report the code, then return" block for every early failure, which makes the error codes hard to read and easy to get wrong. Every code it reports today must stay exactly as it is.

Today `StorageDelta_PrintInternal` is a variadic function that ignores its user pointer and passes the format to `Log_PrintVInt` at `LOG_LEVEL_DEBUG`. It is wired in twice: as the callback given to `ClassPrint_Prepare` in `PreparePrint`, and as the print callback set on the offset cache in `StorageDelta_Create`. It contains no logic specific to the delta, and other classes in the project are removing or emptying their equivalent routines. It is duplication, not a feature.

I will pass `nullptr` to `ClassPrint_Prepare`, keeping the "StorageDelta" name. The class print code probably treats a missing callback as "use the default", but I still need to confirm that in its implementation. For the offset cache I will pass `ClassPrint_DefaultCallback` explicitly. I am not sure `OffsetCache_SetPrintCallback` accepts a null callback, and the explicit default keeps the cache printing under the delta as its user pointer. One difference I accept: the old routine passed this file's `__FILE__` and `__LINE__` to the log, so the source location in these messages will probably now point at the shared print code. I still need to check that the default writes at the same log level.

With the routine gone, its declaration (probably in the delta's header) has to go too, and I need to search for any other caller. This file's include of the log header and its use of `va_list` may then be unused. I will check whether anything else here needs them before removing the include, as the other files do.

In `StorageDelta_Get`, every early failure calls `completion(delta, request, user, code, 0)` and returns 1. I will put that pair into a local lambda, `answer`, that captures by reference and returns `int64_t` 1. Each guard then becomes a single line that names only its code. A helper function at file scope would need all four values passed in on every call. A macro would hide the return. The lambda keeps each check readable and keeps the return type matching the function's. The successful path is unchanged: it allocates the pending read, takes the references, calls `Storage_Get`, and falls through to the final `return 1`.

The order of the guards has to stay exactly as it is, because it decides which code wins. The order is: a missing delta handle gives `STORAGE_ERROR_VCDIFF`. `StorageRequest_Reset(source)` and the piece-total lookup run next. A failed `StorageRequest_VCDiffLoad` gives `STORAGE_ERROR_VCDIFF`. A zero count still calls `StorageRequest_Alloc(source)`, ignores its result, and answers 0. A missing manifest, a negative index or count, or `index + count` above `total` (summed in 64 bits) gives `STORAGE_ERROR_VCDIFF`. No `Source` gives `STORAGE_NOT_SUPPORTED`. A failing `StorageRequest_IndexAdd` anywhere in the loop gives `STORAGE_ERROR_VCDIFF`. A failed allocation gives `STORAGE_ERROR_SIZE_LIMIT`. I am not changing any of that behavior, only how the code is written.

A test should drive each path and check three things: `completion` fires exactly once with the expected code and extended code 0, the function returns 1, and the zero-count case leaves the source allocated. The success path should still complete through `ReadComplete` rather than synchronously. A smoke check should confirm that delta and cache prints still appear in the log under the "StorageDelta" name.